The mail queue treats any entry with an <id>.cfg as a mail, even when that companion is a symbolic link or not a regular file. The queue then reads and writes through it. Such entries should be skipped rather than trusted, and the send log should say once that they were skipped.

Today ListEntryIds collects every directory name that ParseEntryName accepts, and CountEntries counts the same names. Neither looks at what the name refers to. LoadQueuedMail and SaveState go through the companion path directly. A <id>.cfg that is a link therefore gets read as a mail, and its state gets written into whatever file the link names. I want the listing to decide by file type. I can use the dirent's d_type when it is known. When it is DT_UNKNOWN, I fall back to fstatat with AT_SYMLINK_NOFOLLOW, so it costs no extra call in the common case. A link, a directory or anything else that is not a regular file then makes no entry.

Filtering only at listing time leaves a gap: the file can be swapped for a link between the scan and a load or save. So I also add an lstat-based IsPlainCompanion to the header and check it again in LoadQueuedMail and SaveState. ListEntryIds gains an optional `refused` output, defaulting to nullptr so other callers stay unchanged. The send runner's dispatcher can then log each refused id once, not on every scan. Tests should cover a symlinked companion, which must be neither listed nor counted and must be reported as refused. They should also cover a directory named like a companion, and SaveState failing on a link.